The table of panel kinds, which maps each TypeLCD value from param.ini to a panel, is hard to read. Each row carries a trailing comment about which param.ini keys it uses. Those comments sit at uneven columns and push several rows past a comfortable line width. The comment on the name field also does not say that some names are French text that gets translated later. I want the table laid out so that each entry and its note read cleanly, with the translation point stated. Behaviour must not change.

kPanels is an array of PanelKind, one per TypeLCD value from 1 to 8. Each entry holds the value, a name, and a factory such as onScreen, serial, lcdd or matrixOrbital. The names for values 1, 2, 3 and 7 are wrapped in QT_TRANSLATE_NOOP with the "Panels" context because they are French words meant to be translated. "LCDd", "I2C", "GPIO" and "Matrix Orbital" are left as plain strings. Each row but the first ends with a comment naming the [ports] or [parametres] keys the panel reads. Because the rows differ in length, the trailing comments land at ragged columns and some rows run long. A formatter would probably keep re-aligning them badly.

I am moving each comment onto its own line above the entry it describes. That keeps every row short, and future entries with long names won't disturb their neighbours. I could instead pad all the comments to a common column. That would still produce long lines and would need re-padding whenever a row grows. I am also extending the comment on PanelKind::name to say the name is in French before translation. Then a reader knows why some names are wrapped for translation and others, such as proper names and bus names, are not.

The entries stay identical in value, order, name string and factory. find() and every other lookup therefore behave exactly as before, and the "Panels" translation strings are unchanged, so no catalogue entries need updating. Nothing else should need to change. A test, if any, would only confirm that each TypeLCD from 1 to 8 still resolves to the same name and factory.